When a replay starts from the recorded starting state and I ask it to run to pass 0, it stops before the input recorded at pass 0 that built the system, and before that pass's first check. The game at "pass 0" then doesn't match the recording, and that first check is never verified. Running to pass 0 should leave the game exactly as the recording describes it at that moment.

In `runTo`, an event is due if its pass is below the target. It is also due if it sits exactly at the target, the game is already there, and it is a `K::Check`. That rule fits later passes, where the check written with a pass belongs to the moment after it. At pass 0 of a replay begun through `begin`, though, the recording opens with the press that built the system and then its first check. Neither is applied. The non-check press fails the kind test, and the check sits behind it in the reader, so it never gets a turn.

I'll record in `begin` that the replay started from the head, using a new `fromStart_` member that defaults to false. In `runTo`, an event at the target is then treated as check-like when it is a check, or when the target is 0, the replay began from the start and no check has been counted yet in `result_.checks`. The same condition must drive the `continue` that follows the apply branch, so both tests agree on which events at the target are treated as checks.

Once the first check is counted, a non-check event at pass 0 goes back to waiting, as before. Targets above 0, and replays that were not begun from the start, behave as today. A test should run to 0 and confirm the press and first check are applied. It should also confirm that a later non-check event at pass 0 stays pending, and that runs to nonzero passes are unchanged.